The draw-sync token test in the GX FIFO suite fails when it runs after other tests in the same program. It assumes the token register starts at 0, but the register outlives GXInit. The test should pass no matter which tests ran before it or in what order.

Right now DrawSyncTokenArrivesWhenTheGpuGetsThere sets token 7, flushes, and expects GXReadDrawSync() to return 0 because the GPU has not run yet. That 0 is only the power-on value. The token register is not reset by GXInit, so if an earlier test left its GPU with a different token, the "not executed yet" check fails for reasons that have nothing to do with this test.

I would rather not make GXInit or the fixture clear the register. That changes what the emulated hardware does just to suit a test. Instead, the test sets up its own baseline: GXSetDrawSync(1) followed by GXDrawDone(), asserting the read returns 1. The "not executed yet" check after flushing 7 then expects 1. The value 1 is distinct from 7 and 8, so the test still shows that the token arrives only after hostGXRunGpu(). A related suite has the same kind of leftover state, with materials still cached from earlier tests, so it should probably count relative to what was there before as well.